The archive layer knows the Russian "Выбрать" placeholder that the combo boxes show at index 0, and it decides "nothing chosen" by comparing text with it. Display wording belongs to the UI. The archive model should mark "nothing chosen" without knowing any UI text, and the app should own the placeholder wording.

Right now archive::placeholderText() lives beside the file-name parsing code, and several things depend on it. CascadeSelection fills index 0 of each list with it, its isNothing helper compares against it, and the app's cascade code and list-width logic read it. So the model and the view share one visible string. I'll move the function into the cascade namespace. In CascadeSelection, index 0 becomes an empty QString, so isNothing only checks isEmpty. That check also covers a list with no current entry. SelectionLists::show then has to swap entry 0 for the placeholder before it compares with the combo box and fills it. Otherwise it would show a blank row.

In the app, cascade's resetList and isNothingChosen keep using the same text, just from the local function. ListElision should size lists from cascade::placeholderText(). The model tests should expect an empty first entry. The parser's "placeholder as day" case should use the literal word. The check that the placeholder is "Выбрать" should move to the selection-cascade tests.